Some of the PostgreSQL record code frees libpq memory by hand. The parse-error text from checking a connection string is released only in one branch, and only after a message string has been built. Each result drained after a COPY is cleared only at the end of its loop body. If anything throws first, that memory leaks. libpq allocations should be released on every path, with no change to behaviour or error text.

In `CarriesPassword`, `PQconninfoParse` may hand back a `parseError` buffer. Today I call `PQfreemem` on it only inside the `!options` branch, after building `error` from it. A `std::bad_alloc` while concatenating would skip the free. So would any later path that holds the buffer. I'll give it an owner as soon as the parse returns: a `std::unique_ptr<char, void (*)(void*)>` with `PQfreemem` as the deleter, which means including `<memory>`. A null pointer never reaches the deleter, so the success case needs no special handling. Trailing newlines are still trimmed from the copy in `error`, so the message stays one line. The related test checks that the error ends with the closing quote.

`PlantRecord::Copy` has the same problem. It drains `PQgetResult` in a `while` loop and calls `PQclear` as the last statement, but assigning to `sqlstate` can throw before that. The file already wraps results in `Result` (the `start.r` usage shows it), so I'll build a `Result` for each result, break when its pointer is null, and read the status and SQLSTATE through `r.r`. I should confirm that `Result` accepts a null pointer in its destructor; `PQclear(nullptr)` is harmless, but the wrapper's own behaviour needs a look. The existing tests for refused connection strings and for COPY failure SQLSTATEs should keep passing as before, because `ok` and `sqlstate` are computed the same way.